The whole-process benchmark only measures the plain `scan --out scan.html` run, so the `scan --aio` mode, where each symbol is first optimised over all sixteen back-tested indicators before the scan, has no end-to-end measurement of wall time, processor time or peak resident memory. That mode is probably the heaviest path a user can take. I want the same whole-process measurement to cover it as well, side by side with the plain scan, with every indicator selected. The benchmark should leave the data folder as it found it.

BM_ScanWholeProcess builds a fixed argv for TARVEX_CLI_PATH with `--data-dir`, the generated market folder, `scan`, `--out` and an HTML path inside that folder. It runs the CLI three times and records peak RSS and summed user and system CPU as counters, with manual time. It takes no arguments, so the `--aio` path is never exercised as a real process.

I plan to parameterise the benchmark with `Arg(0)` and `Arg(1)` instead of writing a second, near-identical function, because the fork, wait and rusage plumbing should stay in one place. When `state.range(0) == 1` I insert `--aio` after `scan` and before `--out`. Building the argv incrementally keeps the option order deterministic. The argv pointer vector is only built afterwards, so `arg.data()` still points into strings that stay stable.

The aio run needs an indicator selection on disk. Otherwise the CLI's selection is whatever the generated folder happens to contain, or there may be none at all, which would make the measurement meaningless. I write `AIObool.txt` into the market folder with `kBackTestedIndicators` entries of "1", using WriteSettingsRecord. That means including the settings header, and I should check that the helper, the constant and the file name match what the CLI actually reads. If the write fails, I call SkipWithError and return before forking anything, rather than timing a misconfigured run. After the loop I remove the file with an error_code overload so a missing file does not throw. In the plain case the remove is harmless, but it would also delete a selection file someone had placed there, so the folder should stay generated-only.

The existing comment should be extended to describe the argument. A sanity check is that the `/1` variant reports noticeably higher cpu_s than `/0`, which shows `--aio` was really honoured. It is also worth confirming that AIObool.txt is gone from the folder once the benchmark finishes.